On the POI table tab, the control strip does not adapt to narrower windows, because the status label beside the "Calculer" button keeps a rigid width. The bottom tabs also have a forced minimum width. The window should shrink gracefully while still showing the label text.

In PoiTableTab::buildControls, Label11 is given a fixed width of 437 pixels inside the horizontal layout of Panel1. It sits alongside Edit6 (fixed at 60), its caption label and BitBtn4. That rigid width makes the whole strip demand a large minimum size, so the window cannot get narrower than the sum of these widths. I keep 437 as the upper bound so the label never grows past its intended size. I give it a minimum of 120 so short messages stay readable. An Expanding horizontal size policy lets the layout give it whatever room is left in between, instead of pinning it.

The same problem shows up in the main form. There, the tab bar stylesheet forces min-width 140px on every tab. I drop that min-width and widen the padding slightly, so tabs size to their text. I did not consider word wrap, because the label holds a single status line. For testing, I would pin down two things. First, Label11's minimumWidth is 120 and its maximumWidth is 437. Second, when Panel1 is resized narrower, the label shrinks without clipping BitBtn4.